The check on a relation predicate's `$group` key judges a key on the foreign field too early. It decides from the parent schema alone whether the local field is an array, before the join keys are checked. Only a key that splits the related rows into other groups than the subquery's should be refused.

Today `SqlRelPredicate` keeps the raw `_id` as an optional Json, and `check_group_key` judges it against both the parent and child schemas. A string key naming the foreign field is accepted only when `is_array_field(parent, pred.local_field)` is false, so that verdict rests on the parent schema it is handed. The join keys are probably resolved later, in `exists_clause`, and whether the local field is an array should be settled there.

My plan is to classify the key once at parse time into three kinds: constant, foreign key, or other. The child schema is on hand there for `has_column`. An "other" key carries its refusal text, built from `msg::kPredGroupKey`, or `kPredNoGroupKey` when there is no `_id`. I classify rather than keep the raw Json so the later step does not have to read the key again. The foreign-field match is tested before `has_column`, so it wins. Strings starting with `$$` fall to "other", while non-object, non-array values that are not `$` strings stay constant. `exists_clause` must then refuse "other" always, and refuse "foreign key" under an array local field. Tests should pin each kind, the refusal text, and the array-versus-scalar case.